If the sound is switched off while the descent engine is running, for example by pulling the master volume slider to 0, and the LM then crashes, the engine noise keeps looping after the crash. When the engine stops, its noise should stop with it, whatever the sound setting has become since ignition, so that no stray rumble outlives the engine.

In SurfaceFrame, the branch for EngineOff hides the flames, zeroes ThrottleCommand, and stops DescentEngineSound only when SoundOn is true. The guard assumes that a sound which is off was never started. But the noise starts looping at ignition while the sound is on. If SoundOn is cleared afterwards (the master volume slider at 0 does this), the crash turns the engine off and the Stop call is skipped, so the loop runs on. Muting the volume probably hides this for a while, but the sample keeps playing. The fix is to drop the SoundOn test and keep only the null check on DescentEngineSound. Stopping a sound that is not playing should do no harm. I'll add a comment so the guard isn't brought back later.

The test runs the "Short Flight P66" scenario for Apollo 11. It needs the default program folder and skips without it. It saves SoundOn so the setting is restored afterwards. On the first finished frame it turns sound on and calls StartDescentEngine. On the next frame it checks through IsPlaying that the noise plays, then clears SoundOn and calls CrashLM. On the frame after that it asserts the noise has stopped. Checking that the noise plays before the crash keeps the test from passing just because the sound never started.